The server table-access call reports everything as one small number: the Code byte of a server answer, 1 for a local grant, 2 for a cancelled wait on a table in use, 3 for a request that was never sent. A server refusal whose result nibble is 2 or 3 therefore looks exactly like a cancellation or an unsent request, so callers can react wrongly. The caller should be able to tell how the access ended separately from what the server answered. It should also be able to read granted, ask-server flag and the reported result without guessing.

Today Server_TabellenZugriff returns a uint16_t that serves two purposes. A local shortcut returns kAccessLocal, a failed send returns kAccessFailed, and a failed or cancelled wait on a table in use returns whatever Server_WarteAufSperre gave back. A real answer returns the Code byte from Server_AuswertungAntwort, with the result in the low nibble and the ask-server flag in 0x40. Because a refusal with result 2 or 3 shares its values with the non-answer cases, no caller can separate them. The counting wrapper shows the same strain: it detects a local grant by checking r == 1 together with DatenOffset == 1, which is a guess based on a side effect.

I will return a small struct instead. It holds an outcome enum (no server, answered, granted locally, cancelled, not sent) plus the code byte, which only has meaning when the outcome is answered. The struct gets helpers. Granted() is true for a local grant, or for an answer whose low nibble is 1. AskServer() looks at bit 0x40 of an answer only, so a non-answer can never appear to set the flag. Result() yields the number a storage call reports: the answer's nibble, 1 for a local grant, 2 for cancelled, 3 for not sent, and kServerNone when there is no server. I could instead have kept the integer and moved the non-answer cases to values above 0xFF. That keeps the ambiguity as a convention every caller must remember, while the enum makes the compiler enforce the split.

Edge cases. The wait path needs a decision. A return of 2 from Server_WarteAufSperre becomes cancelled. Any other value besides 1 becomes not sent, so Result() gives 3 where the old code passed the raw value through. Callers that depended on some other raw wait value still need a look. An invalid answer or a failed wait for the answer still ends the process through EndInvalidData, and that stays as it is. The local grant still leaves DatenOffset at 1. The wrapper can now rely on the outcome alone.

Other places have to follow. The virtual in the storage services interface changes its return type, and its default should report no server. The counting wrapper switches to the outcome. The fake server's Answer::code becomes a uint8_t Code byte and is returned as an answered result. Every storage-layer caller that compared against 1 or read 0x40 should move to Granted(), AskServer() or Result(). I still have to go through those callers one by one.

In the existing access tests, the checks for an answered grant compare against 1. I will route those calls through a small test helper, Combined, that turns the result back into a comparable number. This keeps the assertions meaning what they already mean. The Local helper in the local-grant fixture checks for the granted-locally outcome directly, and keeps the DatenOffset check.

New tests should pin down the ambiguity itself. A scripted peer answers with codes 2, 3, 0x41 and 0x42. Each must come back as answered with the exact code. Granted() must follow the nibble, AskServer() must follow 0x40, and Result() must equal the low nibble. The channel is closed and its counters cleared between iterations. A second test calls the function with no connection and expects not sent, not granted, no ask-server flag, and a Result() equal to kResultNotSent.